The output handles under the levels editor's gradient take clicks in places where nothing is drawn, such as just above the triangle's apex. A click meant for the area above can grab the handle and start a drag, and the cursor shows the finger pointer there too. The clickable area of each output handle, black and white alike, should be exactly the box of its drawn triangle, from the apex row to the base row and from one end of the base to the other. The cursor should agree with the click at every point. That way users only grab what they can see.

With the handles spread on the red channel, the output black handle's apex sits at kVy + 95 below kVx + 60, and the output white handle sits below kVx + 180. The triangle runs down five rows to its base and reaches five pixels either side at the base. The present hit test for output handles probably uses a region that does not match this shape. It likely reaches a few rows above the apex, and maybe beyond the sides or below the base. The click handler and the adjust-cursor handler may also each work out the region on their own, and that needs a look.

The fix I want is for the hit box to come from the same geometry the drawing uses. That means apex row to base row, inclusive at both, and base half-width inclusive at both ends. I could instead keep a tolerance radius around the handle's anchor point, which the code seems to suggest, but that would go on disagreeing with what is on screen. The point is that a click lands on a handle only where the handle is visible. The click path and the cursor path should share one test so they cannot drift apart. The input handles are probably already right, and I should leave them alone unless they share the faulty helper.

The test should pin down the exact edges rather than a rough area. Clicks one, two and three rows above the apex grab nothing. The apex row, the row below it and the base row grab handle 4. Both ends of the base grab it too. One row below the base grabs nothing, and neither do six pixels left or right at mid-height. For each of these points, adjustCursor must report the finger pointer exactly when the click grabs. The output white handle gets the same check at its apex boundary and must grab as handle 5, and the host must be left clean afterward.